When the recorder cannot get enough memory for a longer recording buffer, only an open editor reports it, in its status line. A run without a window never learns of the failure. Every run should report the failure, with the same wording the editor shows, including which buffer length is still recording.

Today the editor's report_resize_failures builds the message itself. It starts from ring_memory_error of the failed capacity. It then loops over kBufferLengthTexts to find the choice whose wanted_ring_capacity matches the current ring, and if one matches it appends "; still recording into the … one". The resize job only stores failed_capacity and bumps resize_failures. Nothing outside the editor can produce the same text. The fix is to move that matching and wording into this header's recorder API, as buffer_length_index_of and ring_resize_failure_text. The editor keeps using the index for its host gesture. resize_job logs the text through kovra::log_warning. I prefer this to duplicating the loop in the job, because two copies of the wording would drift apart.

I also include lock_free_atomics here, probably for the shared state. Edge cases: with no ring, kept capacity is 0, and a capacity that matches no choice must give the bare memory error. Tests should pin both texts, the appended suffix and the bare one, and check that buffer_length_index_of returns nullopt when no choice matches.